When the Align Data dialog (and likewise the chart setup dialog's start and end dates) is closed with OK and the user has not touched the date, the stored date can still change. The displayed text is re-parsed through the user date parser, and under some date styles that parse does not return the same day. A date the user never edited should come back unchanged whatever the date style is.

Right now OnInitDialog formats the day of percent_base_time with format_date using g_date_style and puts that text in IDC_ALIGN_DATE. OnOK reads the field back and always runs parse_user_date on it. That only works if the formatting and the parsing are exact inverses, and I can't count on that for every g_date_style. A style with a two-digit year or a day-month order the parser reads differently would probably move the date or make it fail valid_date. In that case the user gets "Please enter a valid date and time." even though they changed nothing.

I don't want to make the parser understand every display style. I'd rather remember the exact string I put in the field as m_shown_date. In OnOK, if the trimmed field still equals that string, I take the day straight from seconds_to_date(m_settings->percent_base_time) and only parse text the user actually edited. The time field and days-back handling stay as they are. CChartSetupDlg has the same problem for its start and end dates, so it gets the same treatment there. It records the shown text and the shown date value, and an empty field still clears the date. A test should set a date style that doesn't round-trip, open the dialog, press OK, and check that the stored day hasn't changed. A second test should check that an edited date is still parsed.